To find the glyphs of a barcode's human-readable line, the caller has to render and lay out the whole symbol even though it only needs the line's text. The goal is a way to get just that text, or nothing in exactly the cases where rendering would give no text block.

Today readable_glyphs checks shows_text, calls render_block on the payload, and bails unless the result is ok and has a text_block. It then shapes text_lines of the rendered symbol. All of the layout work is thrown away except the text. I want a header-level readable_line that encodes without placing and returns the line's text as an optional string. It must be empty whenever render_block would fail or give no text block: the payload doesn't encode, human_readable is off, there is no room, or size_pt is NaN. I'll also split the one-piece, never-parsed Line construction out as line_of, so text_lines and the new caller share it. The caller then shapes against the barcode block itself. That is probably fine because shaping reads neither the box nor the size, but it is worth checking.

The risk is drift between readable_line and render_block. So the test drives both across cases and requires readable_line to equal render_block's text when there is a text_block, and to be nullopt otherwise. The cases cover EAN-13 at full and short length, QR, lowercase Code39, no line, zero height, a NaN size, and a single space in Code128. I'll also extend the existing human-readable test to check that readable_line matches the expected readable string.